Two windowless programs each carry their own full copy of the UI services: the editor-test logger and the print path's stderr reporter. Both copies install themselves for their lifetime, send every message to one sink, answer Cancel and return empty from every dialog. These copies have to be kept in step whenever the services interface changes. The wanted outcome is one shared windowless behaviour, so that each program only says where its text goes.

Today LogUiServices derives straight from UiServices. Its constructor installs it through SetInstance and keeps the previous instance. Its destructor puts that instance back. It deletes copying and overrides every virtual. ShowMessage, MessageDlg, MessageBox and ShowException all append the text to the log, and the two question dialogs return TModalResult::Cancel. The file, directory and colour pickers return nullopt, PrinterSetup returns false, and the hourglass calls do nothing. TStderrUi in the print tool is the same apart from its sink: it prints to stderr and counts. The duplication is why each new pure virtual on UiServices forces edits in both places.

I'll put a WindowlessUiServices base beside UiServices. It takes over the install/restore lifetime, the deleted copy operations and every override, and funnels each text through one pure virtual, Note. LogUiServices then keeps only its log reference and a Note that appends. TStderrUi keeps Note printing and counting, plus Shown(). The alternative is a concrete class taking a callback. That would not work well for TStderrUi, whose Note has to bump a counter it exposes, so a virtual hook reads more naturally. Subclasses must not install themselves again, because the base already did. Restore order still follows object lifetime. A test should check that messages, questions and exceptions all reach the log, that question dialogs return Cancel, and that the previous instance is back after destruction.